The Report and N–M buttons are enabled the moment Calculate runs, even while the load combinations are still being computed. A report opened then lacks their results. Also, when one method fails, the panel shows only the error box and hides what the method that finished produced. Both buttons should wait for the combinations to be computed or cancelled, and a failed run should still show the finished method's results.

At present btn_Obliczenia_Click enables btn_Raport_ directly, and wyczysc_wyniki disables it directly. Nothing there knows whether a combinations run started by oblicz_kombinacje is still in progress. So the report can be opened before the rows' run arrives, and it then shows a run without them. I mean to keep the plain fact "Calculate has run since the panel was cleared" in raport_mozliwy_ and turn the button on and off in one place, odswiez_przyciski_wynikow. That function also weighs the combinations state and the N–M dialog, so the enabling rule is not repeated in each handler. When the combinations are delivered or cancelled, the buttons are refreshed again. With no rows the state is brak, and that should not block the buttons.

In pokaz_przebieg, the blad case only shows the message box. A run where one method finished and another stopped loses the finished results. Calling wyniki_->pokaz_metody before the box puts each method's result or reason under its own heading. A test should pin three things. Report stays disabled while the combinations run. It becomes enabled after the run is delivered or cancelled. A partial failure still shows the finished method's values.